Today the tool can only read a model and convert it out. There is no way to take an edited export, such as a glb, and write it back into a new model file beside the original. Users want a `--pack original edited new` command for this, so their edits can return to the game format.

Right now Run in the entry point handles showVersion and then goes straight into the check and conversion paths. Nothing there acts on a pack request, even though the command line can probably parse one into line.pack, with three inputs and line.force. I want to return early with a branch right after the version check. It fills a PackRequest from inputs[0], inputs[1] and inputs[2] plus force, builds its own Console on stdout and stderr, and honours quiet verbosity. It then calls PackModel, flushes, and maps Outcome::Ok to kExitOk and anything else to kExitFailure. I'd rather do that than thread packing through the converter options, because a pack is a separate operation and not a flavour of conversion.

I still need to confirm that the command-line parser guarantees exactly three inputs whenever pack is set, because the indexing relies on it. Tests should cover several cases. An edited input that is a FIFO must fail with "Can not open pipe.glb." and exit status 1. A pack into a folder must clean up the stale temporaries of ended runs while leaving a running process's temporaries alone. The JSON report's new packability fields probably need checking too.